The HID report descriptor test's case table does not follow the project's formatting style. It puts one initializer per line, where the formatter packs short aggregate entries into aligned rows. Running the project formatter over the tree should produce no changes in this file. This matters so that reformatting does not keep showing up as noise in later edits.

Today the `cases[]` table in the report-descriptor test lists its eight entries one per line. Each entry is a name, an expected success flag, input, output and feature lengths, and a numbered flag. The project is being brought in line with its formatter configuration, which apparently packs short braced initializers onto shared lines and aligns them in columns. It also puts two spaces before trailing comments and folds short case labels onto one line, as other files in the tree are getting. The tree-wide reflow looks like a single formatter pass, so I treat this file as part of that pass rather than an isolated edit.

I only reflow this table into rows of two, with padding so the second entry in each row lines up. The values and their order must stay exactly the same: "unnumbered_64_64" keeps 65/65/0, "numbered_several" keeps 33/17/5 numbered, "input_only_mouse" keeps 5/0/0, "push_pop_long" keeps 25/17/0, and the four failing descriptors keep FALSE with zeros. The loop over `cases` and the `LoadDescriptor("unnumbered_64_64")` baseline are untouched. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should be a no-op.